Three test fixtures each set up their own real Engine: the engine tests, the answers tests and the operator-window fixture. Each one picks free loopback ports, exports KS740_PORT and KS710MGR_PORT, optionally loads the KS710 driver, builds the Engine, and tears everything down in the same order. These copies have already drifted apart and are tedious to keep in step. I want one shared test helper that does this setup and teardown, so every fixture behaves the same way.

The window fixture's start() currently calls testsupport::freeTcpPort() for KS740_PORT. When m_withDriver is set, it also does this for KS710MGR_PORT and calls Ks710DriverLink::load. It then constructs the Engine with two lanes over m_dir. Its destructor resets the window, stops and resets the engine, resets the driver, and calls kv_finishserver(). The engine and answers fixtures hold almost the same code, plus the simulator startup. The answers version also sets KS710MGR_LIBRARY, and the engine version always picks a driver port, so the copies have drifted. I'm moving all of it into a base class, testsupport::EngineWithTerminals, with createEngine(laneCount, withDriver, error), startSimulator and stopAll(). I'll inherit from it rather than hold it as a member, so the existing m_engine/m_driver/m_ks740/m_dir names keep working. For the window fixture I'll use private inheritance, so the helper doesn't leak into its public interface.

Order matters in the destructor. The window must be destroyed before stopAll(), because it observes the engine. So m_window.reset() stays first. The destructor becomes an override, so the base needs a virtual destructor. The socket and FreeTcpPort includes are no longer needed here. createEngine has to propagate a driver-load failure so start() still returns false. Tests should confirm that repeated fixtures still get fresh ports and that the driver-backed variants still start.